In the simulator there is no way to make the SD card fill up partway through a recording, so the "card full" behaviour of the recording path can't be exercised on a PC. I want a command-line option, --card-full-after BYTES, that makes the card report full once recordings have written that many bytes.

Right now the simulator's option parser knows --blackbody, --script, --run-for, --screenshot, --aim and --help. A normal PC file system won't run out of space on request, so nothing can push the recording path onto its full-card failure branch. Recordings are going to write through platform::cardWrite, and platform::setCardWriteFault(bytes, ENOSPC) can be armed from main right after board.install(). So in the parser I only need one more branch. It reads the value through the existing value() helper, converts it with toLongLong, and stores the result in SimOptions::cardFullAfterBytes. That field defaults to -1, meaning the card never fills.

On edge cases: a non-number or a negative value is rejected with an error message, the same way --blackbody handles a bad value. Zero is accepted, so the card is full from the very first write. simUsage also needs a line for the option. A parser test should check that a valid value gets stored, that "abc" and "-5" fail with the message, and that the field stays -1 when the option isn't given.